Test fixtures bring a link on line and then set its service flags directly, as a raw three-byte array, to fake the exchange identifying itself to the console. That ties every test to the link's internal layout. The tests should reach that state through the link's real public surface, so its internals can be encapsulated without breaking them.

Right now LinkOnLine builds a link, calls GoOnLine, and then assigns serviceFlags = {1, 1, consoleReady ? 1 : 0}. Other suites do the same with variant, familyFlags, boardTypes, sendQueue and the rx fields. The link's fields are about to become private with accessors, such as SendQueue(), BoardTypes(), TakeIdentification() and SetReceivedFrame(), so these raw writes will stop compiling. Even today they skip whatever the link does on its own when the exchange identifies itself. I'm moving the setup into a shared test helper that drives the link into the identified state. Each fixture then states what it means ("the console is ready") and not which byte means it.

The helper only covers the ready case. When consoleReady is false I call nothing and leave the link as GoOnLine left it. I assume this matches the old {1, 1, 0}, but I still need to check that the first two flags hold those values after GoOnLine alone. Every fixture that assigned serviceFlags needs the same swap and the new include. The existing menu tests then pin the behaviour: menus follow identification, and dialogs stay closed on a link that has not identified itself.